When a song turns up after the library sizes were saved, the next run's saved tree still reports a library size that is missing that song's bytes. Until every song's size is known, the next run should report no size and leave the total to the details.

Today a saved tree whose sizes were all listed lets the next run know the library's size at once: LibrarySize() equals what is on disk. A tree whose sizes were never listed gives -1 and leaves the sum to the details, as after a Refresh. The in-between case is probably not handled. A folder is read again with ReadFoldersAgain, a new song appears, the tree is saved before that song's size is listed, and the next run probably sums only the sizes it has. That sum looks final but is too small.

I would rather treat one missing size like all of them missing than guess a partial total, because the details pass will produce the true figure anyway. The saved tree itself should still load, so RefreshFromSavedTree must keep returning TreeSource::Saved. The test should write a 700-byte file into the Loose folder, read that folder again, save, start the next run, and check both the Saved source and a LibrarySize of -1.